The world-file reader and writer carry their own private little-endian byte reader and byte writer. The same kind of code is needed elsewhere in the project, so keeping a separate copy inside the world-file code invites drift: a fix or a new field type in one copy will not reach the other. The world-file code should use the project's shared platform byte-stream helpers. Saved worlds must keep exactly the same on-disk layout, and loading must fail at the same points with the same byte positions in its error messages.

Today the world-file code defines, in its anonymous namespace, a `ByteReader` over a `std::span<const std::uint8_t>` with a start position and a `ByteWriter` that appends to a public `bytes` vector. The reader reports `Pos()` and `Left()`, where `Left()` gives 0 once the position is past the end, plus `AtEnd()` and an unchecked `Peek()`. Its `Raw` returns false when fewer than n bytes remain. `U8`, `U16`, `I16`, `I32` and `F64` decode little-endian values, with `F64` going through `std::bit_cast` from a `uint64_t`. `ShortString` reads a one-byte length and then that many characters. The writer mirrors all of this, and its `ShortString` casts the size to `uint8_t`.

The need is deduplication. Little-endian serialisation with bounds-checked reads is general, not specific to the world format, so a second private copy is a liability. I will replace both classes with `using platform::ByteReader;` and `using platform::ByteWriter;` and include `platform/bytestream.h`. This keeps every call site in the file unchanged. I prefer that to renaming the call sites or wrapping the platform types behind a thin local adapter, because the adapter would just be the same duplicate in another form.

The catch is that the names only line up if the semantics line up too. Before relying on the platform versions I need to check several things. The constructor must accept a span plus an optional start position. `Left()` must not underflow when the position is past the end. `Raw` must leave the position unmoved on failure, which matters because `At(reader.Pos())` ends up in error messages. Byte order must be little-endian for every width. `ShortString` must read exactly a single-byte length. On the writer side, the result must still be reachable as a `bytes` member, since the atomic-file save path probably writes that vector directly. If the platform writer exposes its buffer differently, those uses here have to follow. The overlong-string case also matters. The old writer silently truncated the length byte while writing the full string, so a name of 256 or more characters would corrupt the file. Whatever the platform writer does there must at least not be looser.

Headers such as `<bit>` and `<cstring>` may become unused in this file once the classes go. I will probably trim them, but only after checking that nothing else here uses `std::memcpy` or `std::bit_cast`. Separately, the world setup is exposing `UsesNavalBase`, `BuildPier` and `CreateSideBeacons` so that a loaded game can rebuild piers and beacons the same way a new game does. That is related groundwork, but it does not affect the byte-stream swap itself.

Tests should pin down round trips through the shared writer and reader for `U8`, `U16`, negative `I16` and `I32`, and `F64` values including negative zero and NaN bit patterns. They should check that a read from a truncated buffer fails without advancing `Pos()`. They should cover a reader constructed at a non-zero start position. Most importantly, an existing saved world should load with identical results, and re-saving it should produce byte-identical output.